Several mail connectors each keep a private copy of the same helper that shortens server text and replaces control characters before it goes into an exception message or the log. The POP3 client, the IMAP client and the IMAP response parser each have their own copy, and similar small pieces are duplicated in the Gmail and IMAP connectors. The copies can drift apart, and any fix to how server text is cleaned has to be made several times. One shared helper should be used by all of them. The POP3 client's error and log output should stay the same: the same length limit and the same character replacement.

In the POP3 client, an anonymous-namespace Excerpt function takes at most the first 160 characters of a line. It replaces every byte below 0x20, and 0x7f, with '?'. ReadStatus uses it for -ERR replies and unexpected replies. Stat uses it when a reply has no count, and UniqueIds uses it for malformed lines and duplicate ids. The IMAP client has the same function with the same 160 limit. The IMAP response parser has a variant that takes a string_view and cuts at 60. The connectors also each define their own MarkerUnavailable class.

I plan to move all of this into a shared connector support header, include it in each file, and call ServerExcerpt in place of the local copies. The shared function needs a default length of 160, which is what POP3 and the IMAP client use. The parser passes 60 explicitly so its messages keep their shorter cut. That call pattern requires the function to accept a string_view, and it needs to work with both std::string arguments and substrings of a view. I am not keeping a thin local Excerpt wrapper in each file, because that would leave the duplication in place under another name.

In this file, every call becomes ServerExcerpt with the default length, and the anonymous namespace ends up holding only its comment. A test should check three things. A long -ERR line still reaches Pop3NegativeReply cut to 160 characters. Control characters, including 0x7f, come out as '?'. The UIDL "malformed line" and "given twice" messages show the same cleaned text as before. A matching test for the IMAP parser should confirm its messages are still cut at 60.